The cloud helpers in the block code work straight on the CAD library's result-buffer arrays. They read and write the cloud application's extended data through OdResBufArray and OdResBuf, and they turn OdString into Qt text with QString::fromStdWString each time. Sibling modules, such as the annotative orientation code, the dimension rows and the block reference rows, are moving to shared framework helpers for extended data and string conversion. These cloud helpers should do the same, so that extended-data access and text conversion go through one place. What the cloud is read as and written as should stay the same.

At present IsCloud tests whether object.xData(kCloudApp) is empty. ReadCloud walks the OdResBuf items. The first ASCII-string item becomes the shape, each world-X-coordinate item that holds a point is appended to the points, and a distance item sets the radius. WriteCloudRadius changes the first distance item, or appends one if there is none, and then calls setXData. BlockName also converts the block's name with QString::fromStdWString. All of this ties the file to the library's resbuf API and to wide-string conversion, while other modules are switching to the framework's XData and string helpers.

I'll include FxXData.h and FxStrings.h. IsCloud becomes fx::HasXData. ReadCloud and WriteCloudRadius work on an fx::XData sequence of items that each carry a code and a value variant. The annotative code already builds XData this way, as a brace list of code and value pairs, and then calls WriteXData. Names go through fx::ToQString. I could keep the resbuf API and change only the string conversion, but then extended-data access would still be split between two styles. The point of the change is that the cloud code stops depending on OdResBuf.

The variant brings a typing issue. Before, item.getString() and item.getDouble() read the values directly. Now I have to std::get_if the OdString and the double. If the stored type does not match, the shape falls back to an empty CFxString and the radius to 0.0. It is a quiet default and does not throw. Points were already read with get_if on OdGePoint3d, so that path stays as it is. Two things need care: the haveShape flag still has to stop at the first string item, and the write still has to change only the first distance entry. When there is no data, ReadCloud must still return false and WriteCloudRadius must still return eInvalidInput. The eNotOpenForWrite guard stays.

One thing needs a look in the helpers. ReadXData has to return the same sequence that xData(kCloudApp) gave before. That probably includes the leading registered-application item, because WriteXData writes the whole list back and must keep that item. The annotative code builds its list starting with kDxfRegAppName, which suggests WriteXData expects that item. Another point to check is whether a double converts to the variant's double alternative when it is assigned to item.value and when it is used in the push_back pair.

Tests should round-trip a cloud with a shape, several points and a radius, and check that ReadCloud gives back the same values. They should check that WriteCloudRadius replaces only the first distance entry, and that it appends one when there is none. They should confirm that an object with no cloud data gives false and eInvalidInput. A block name with non-ASCII characters should come through ToQString unchanged.